Getting the first element of a chain is only possible through one derived chain class, which has its own First() that returns a raw pointer. Any chain, whatever its value type, should be able to hand back its first value, or null when empty, so callers don't have to reach into begin() themselves.

Right now only the derived class has First(). It checks IsEmpty() and otherwise dereferences *this->begin(), returning T*. SgEmbeddedChain has no such accessor, so other chain users have to write the same begin-and-check pattern by hand. The base already knows its head_ and can map the head item to a value through ValueOf, so the natural place for First() is the base. It returns Value, which gives a value-initialised Value{} when the chain is empty. That avoids going through Iterator just to read the head.

I'm removing the derived First() rather than keeping both, so there is one definition. Its callers probably now get Value rather than T*, so I still need to check that Value in that subclass converts or compares like the old pointer did. A test should pin down that an empty chain returns null. It should also check that after AddFront or PrependInOrder, First() returns the item that iteration yields first.